The tools menu (the system/context menu) has no way to work with lyrics. Users need to add lyrics to a job, remove them again, and time them. Those actions should sit with the other tools, after the import items and before the About item.

Today SystemMenuEntries returns Minimize, Close, a separator, then the tools group of play, export, make disc, import picture and import recording. When aboutString is not empty, a separator and the About entry follow. The lyrics work is a new tool, so it belongs in the same group. I append three entries after Import recording: "Add &lyrics...", "Remove lyrics" and "&Time lyrics...". Putting them here keeps the list in one place, so the About tail still comes last. Each new MenuCommand value needs a case in the dialog's MenuId switch with its own id.

"Remove lyrics" ends without an ellipsis because it acts at once. It probably also needs disabling when no lyrics are loaded, and the dialog's ToolsMenu can do that on the built menu. The comment on SystemMenuEntries needs to mention lyrics too.

The test should pin the counts, which become 13 with About and 11 without. It should check the three labels at indices 8 to 10, and that the bare list now ends with TimeLyrics.